Stale virtual-device registrations pile up. When a registration's owner process has crashed and its pid no longer names any process, the registry still won't delete the file unless it can also prove the device itself is gone. This caution exists because an owner in another pid namespace (a container or sandbox) can look missing from here. For an owner that ran in the reader's own namespace, though, a missing pid is proof enough. Readers should tell these two cases apart. An entry whose owner ran in a different namespace should never be judged by a pid that means nothing here.

Today `OwnerState` takes a pid and an optional start time and returns Alive, Gone or NotSeen. It first tries a pidfd, which tells an exited process, zombie included, from a running one. If opening the pidfd fails with ESRCH, or `kill(pid, 0)` reports ESRCH, it returns NotSeen and never Gone. That is the right answer when the owner might live in another namespace. In `List`, NotSeen only leads to deletion when `DeviceGone` also holds, so a registration whose owner crashed in our own namespace stays around as long as the device check keeps saying the device exists. There is a second weakness that is easy to miss. If the owner ran in another namespace, its pid may happen to name some unrelated process here. The pidfd path, or the start-time comparison after it, then judges the wrong process and can report Alive or Gone for reasons that have nothing to do with the real owner.

The underlying problem is that a registration doesn't record which namespace its pid belongs to. I'll add a `pidNamespace` field to `VirtualDevice` and set it in `Register` from the inode of /proc/self/ns/pid. `Format` writes it under the key `pidns` only when it is nonzero, and `Parse` reads it as a number and rejects the entry if the value is malformed, just as it does for `started`. The header's format comment needs to document the key. Old readers keep unknown keys, so this doesn't need version 2.

I could instead compare the namespace of the owner's pid through /proc/<pid>/ns/pid. But a pid from another namespace either names nothing here or names the wrong process, so that lookup tells me nothing about the real owner. Comparing the recorded inode with the reader's own is the only check that means anything. `OwnerState` takes the namespace as a defaulted third parameter, so other callers keep today's behaviour. When the recorded namespace is known, differs from ours, and ours can be read, the function returns NotSeen before touching the pid at all. When the pid is missing, it returns Gone only if the recorded namespace equals ours, and NotSeen otherwise, as today.

There are several edge cases. An entry written before this change has no `pidns`, so it parses as 0 and gets exactly the old treatment. If /proc/self/ns/pid can't be stat'd, `OwnPidNamespace` returns 0. The mismatch check then doesn't fire, and the missing-pid case can't compare equal to a zero inode, so it falls back to NotSeen. A pid of 0 or below still counts as Gone immediately. Inode numbers alone could in principle collide across filesystems, but every value comes from the same nsfs, so I'll accept that. Because `operator==` is defaulted, the new field takes part in equality, which matters for any round-trip comparison in tests.

For the `List` caller, a cross-namespace owner with a positive pid now comes back NotSeen whenever our own namespace can be read, so its registration survives exactly as long as its device does. This matches the rule that only proof deletes.

Tests should cover four things. `Format` and `Parse` should round-trip `pidns`, and a bad `pidns` value should make `Parse` fail. An entry with our namespace and a pid that names no process should be deleted by `List` even while its device still exists. An entry with a foreign namespace and the pid of a live local process, such as our own pid, should be kept while the device exists. An entry without `pidns` should keep the previous behaviour.